The window already loads a translation catalogue for the player's language and picks that language's lettered pictures. Its caption and its labels' texts still show in English whatever the language. Those texts should appear in the player's language, translated in the window's own context. Where a translation's words do not fit a control at the window's size, the window description should be able to give that control a different font in that language only. Other languages keep the control's own font.

Form's constructor sets the window title with toQString(description.caption) and a label's text with toQString(d.text). Both pass the English source straight through, so the loaded catalogue never touches them. The fix is to route both through translated(description.name, ...). That makes the window's name the translation context, which matches what the description header now says: the caption and the labels' captions translate in the context named as the window, and the accessible texts use a separate accessibleContext that the accessible tree handles. Text boxes and buttons keep their current handling, since only the caption and labels are meant to carry translated words.

For fonts, the constructor currently applies d.font to labels, text boxes and command buttons whenever the face is non-empty. I add a small helper in the anonymous namespace that looks through description.fontsInLanguages for an entry whose control matches the control's name and whose language equals the language the Form is given. If it finds one it returns that font, otherwise the control's own font. The language is the catalogue's name, such as "de" or "pt_BR", so I compare it exactly, with no locale fallback. For English or when there is no catalogue, no entry matches. An override with an empty face sets no font at all, the same rule d.font already follows. The raise computed from the label's font still follows whichever font is applied. The list is a plain linear scan, which is fine because it is tiny, and for now it is empty for this window.

Tests should pin three things. The title and label texts come out translated for each catalogue. English or no catalogue leaves the source text. A font entry applies only to its named control in its named language.